Drawing the shadow of a path that is far larger than the bitmap being painted into gives the wrong result. A path 60,000 points square would need a shadow layer of billions of pixels. That layer either cannot be allocated, so no shadow appears at all, or it takes an unreasonable time to blur. The shadow should still appear wherever it falls on the bitmap. That includes a shadow cast by a shape lying beside the bitmap that the shadow offset carries onto it.

Right now drawShadow takes the device bounds of the shape plus a blur margin, aligns them to whole pixels, and asks CGBitmapContextCreate for a layer that size. If the layer comes back null, it returns quietly. So a shape much larger than the target gives either no shadow or a huge blur. The fix is to intersect those bounds with the painter's device rectangle before making the layer. The device rectangle is grown by a reach of the margin plus the absolute x and y offsets, so blur and offset can still carry pixels inward from outside. I align to whole pixels after the clip, not before. When context.device() is null, I leave the bounds as they are.

The test needs two parts. First, a 60,000-point square with a small offset and blur should fill the 40×40 canvas fully opaque, both at the centre and at a corner pixel. Second, a long rectangle lying entirely to the left of the canvas, offset right by 10 with blur 1, should put its shadow well into the left edge and leave a pixel further right clear. That second case shows the reach allowance is what keeps shapes outside the canvas visible.